The search sender still works on the window's own local sockets, but the sockets now belong to the device session that the window and the command line share for a run. The search has to go out through that session, so its sends never overlap another thread's.

Today SearchSender holds a protocol::LocalSockets& and sends the search on its own thread, then posts the protocol::SendReport back through PostToWindow. The window no longer owns the sockets, though. DeviceSession owns them and allows refreshing and sending only to a thread holding its SendTurn. A sender that reached the sockets directly would go around that rule. So I swap the member and the constructor parameter for DeviceSession&. In the source file, the sender's thread takes TakeSendTurn() and calls SendSearch(turn). That call already returns the SendReport the Done callback expects, so Done keeps its signature.

The session has to outlive the sender. The destructor still waits for the search going out, and that has to finish before the session is stopped. The window's construction of the sender and the tests that build one need a look. A test should pin down that a search waits while another thread holds the send turn, and that its report still reaches the window through PostToWindow.